The "Record List" entry in the options window opens only a plain, empty page. Users need it to show the list of recorded calls, so they can look through, play, edit and export recordings from the options window. Playing and deleting must respect what the engine is doing: no playback while recording, no deletion while playing.

Today the options page table wires "Record List" to makeOptionsPage<OptionsPage>, which builds the generic base page with no content. Other entries such as "Record" already use a lambda that captures the services and builds a concrete page. I'll do the same here. The lambda constructs a RecordListPage from the host and parent and hands it services.engineState, so the page can ask whether the engine is recording or playing. A plain makeOptionsPage<RecordListPage> would not work, because it cannot pass the engine state.

OptionsServices needs a new engineState function. Its comment says an empty function means idle, so the page has to check for emptiness before calling it. The capture is by reference, so the services object has to outlive the factory calls, the same as for the existing lambdas. That still needs a look wherever the table is stored. A test should open the options window on the record list with default services, select a row, and check that the page still renders with no engine-state function set.